Every study frame (the ECG view, the compressed ECG view, classification, arrhythmia) repeats the same boilerplate. Each one has its own small helper that turns a message id into a translated QString, and each one declares its own observer class. That class does nothing except forward the study's change or results notification to the frame. Several frames also carry identical tree-walking helpers. The copies drift, they make every frame longer, and adding a new frame means copying them again. I want frames to share one way to get translated UI text and one way to follow a study, with no change in behaviour.

In this ECG frame, an anonymous-namespace function `text(const char*)` wraps `holter::i18n::tr` and converts the result with `QString::fromStdString`. Every caption goes through it: the scale label, the annotations and filtered-ECG checkboxes, the save-event button, and the reclassify, delete and undelete popup entries. The file also defines a nested `TFrameECG::Observer` derived from `IHolterStudyObserver`. Its `studyChanged` calls `display->updateGraphic()` and its `resultsUpdated` is empty. `setStudy` builds one into the `observer` member with `std::make_unique` and registers it through `s->addObserver(observer.get())`.

The other frames have the same shape. The compressed ECG frame has an identical `text` helper and an identical nested Observer. The classification frame has `tx` plus an observer whose `studyChanged` calls `refresh()`. The arrhythmia frame has `tx` plus an observer that reacts only to `resultsUpdated` by calling `refreshWhenShown()`. Classification and arrhythmia also each define the same `preOrder` tree walk. Nothing makes these copies differ except the callback each one wires. That is the cause of the duplication.

For the text I'll put one `holter::uiText` in a small platform header, `platform/uiText.h`, with the same conversion. In this file I can then replace the local helper with `using holter::uiText;` inside the anonymous namespace and rename the call sites. I choose a free function in a platform header rather than a member on `TStudyFrame` because `addCombo` in the compressed frame is a free function that also needs it. Non-frame code may want it too.

For the observer I want the base frame to own the subscription: a `followStudy(study, onChanged, onResults)` that takes two callables, where an empty callable means "ignore". The ECG frame then passes the `updateGraphic` lambda for changes and `{}` for results. Arrhythmia does the reverse. I prefer this to a generic observer template in each file, because the lifetime handling lives in one place. The `preOrder` helper can move into shared frame parts alongside it.

The edge cases are about lifetime. `setStudy` can run more than once. Today each call replaces `observer` while the previous study presumably still holds the old raw pointer. The new helper needs to release whatever it held, just as `make_unique` assignment did, and ideally deregister from the old study. Whether `THolterStudy` offers a remove call still needs a look. The callbacks capture `this`, so the frame has to outlive the subscription, which holds as long as the base class owns it. Empty `std::function` slots must not be invoked. The `observer` member and nested `Observer` declarations in the ECG header have to go, along with the matching ones in the other frames' headers, and any includes left unused.

Tests should check three things. First, a study change still repaints the ECG display, and a results update alone does nothing here. Second, arrhythmia reacts only to results. Third, captions come out identical through `uiText` under a non-default locale. Calling `setStudy` twice should leave a single live subscription, so one notification causes one refresh.